The helper that runs curl against the server under test lives privately inside one test file, so other tests cannot use it. It should become a shared test-support utility with one agreed behaviour: quiet, time-bounded, and printing nothing when the server closes without answering.

Right now `Curl` sits in the anonymous namespace of the peer server start tests. It builds an argv of /usr/bin/curl, "-sS", "--max-time", "30" plus the caller's args. It runs that through `RunCommand` with a 60-second bound, captures the output, and stores the exit code in *status when the caller passes a pointer. Other tests need the same thing, so I want it in the http client support file, declared in its header with status defaulting to nullptr. The header needs `<vector>`, and the source needs `support/child_process.h` for `RunCommand`. I'll put the file's own header first in its includes.

I'll also drop the -S. With -S, curl writes an error message on failure. If `RunCommand` folds stderr into the captured output, which is probably the case, a server that hangs up without answering would yield error text instead of an empty string. The documented contract is that the output is empty in that case and the failure shows up only in *status. The 30 and 60 second bounds stay as they are. The original test file then drops its local copy. A test should check that a closed connection gives an empty string and a nonzero status, and that a normal answer still comes back intact.